The budget cost calculation works out its own report window from the period dates, separately from the shared report-period rules. When a reporting period does not begin on the 1st, the window it uses starts on the 1st of that same month, while the shared rule starts it on the 1st of the following month. Costs should use the same window as the rest of the report, and month arithmetic should be done one way across the code.

Today ComputeCosts builds `deps` as the first day of PeriodStart's month. It builds `depp` as the last day of PeriodEnd's month by adding a month to the first and stepping back a day. It also uses `monthStart.addMonths(-1)` to tell a PreviousMonth walk from an EarlierMonth walk. The existing PeriodMonthStartOf behaves differently when the start day is not 1: it moves to the first of the next month. ComputeReportPeriod can return periods with arbitrary start days for 2012. For such a period, costs start a month earlier than the shared rule says. CreateReportRow repeats the same inline arithmetic for DATE_BEG and DATE_END.

I'll call PeriodMonthStartOf and PeriodMonthEndOf here and in CreateReportRow, rather than patching the inline expressions again. I'll also move the remaining raw month math onto a shared date-arithmetic helper (AddMonths, a month day count, an inclusive day count). That way LastDayOfMonth, the out-of-region check and CountBedDays all count days the same way. The walk-start comparison should keep its meaning, because monthStart is always the 1st.

Tests should check three things. A period starting on the 1st must keep its old window. A mid-month start must now begin costs on the following month's 1st. February end dates must land on day 28 or 29 correctly.